The view keeps the canvas, its colour and coverage layers, the paper surface, the pen buffer, the file path and the undo history as separate loose members. Every place that allocates, checks, clears or releases them has to list each one and keep them in step. The picture's state should live together as one unit, with creation, existence checks and release handled in one place. The view's visible behaviour must stay the same.

Today RefreshRect and PresentWholeView return early unless screenBuffer, canvas and skinImage all exist. They then pass *canvas into ComposeScreenRect or ComposeCanvasOnly together with the screen buffer and the skin. OnCreate allocates the five canvas-sized surfaces and the pen buffer one by one. It checks each of them, fills several with white, sets filePath and starts history from *canvas. ShutdownView releases them one at a time. The test hook that looks up surfaces by name walks the same list. I am gathering these into a picture member that owns the canvas, its layers, paper, pen buffer, path and history. It will offer Create, Exists, Release, SetPath, StartHistory and accessors such as Canvas().

In this file, the guard becomes picture.Exists(), and the compose calls take picture.Canvas() in place of the dereferenced canvas. Screen buffer and skin stay as view members, so those parts of the guard do not change. Exists() has to be true only when every owned surface was made. Otherwise the guard would let a half-built picture through. The other code changes alongside this. OnCreate uses picture.Create and StartHistory, and path readers go through FilePath(). Tests should check that surface sizes are kept, that the canvas and layers start white, and that the pen buffer is 128 by 10. They should also check that a failed creation leaves picture.Exists() false.